The conversion reference tests repeat the same boilerplate in every case. Each one walks every row and column, works out the dither threshold from the case's left and top offsets, and only then checks the output. The coordinate and threshold arithmetic is copied five times, and one test inlines it differently from the rest. That makes the tests harder to read, and a slip in one copy would be easy to miss. I want the per-pixel walk and the threshold lookup written once. Each test should keep only its own expectation, and what it checks must not change.

Each test in this file follows the same pattern. It builds a random `Case`, runs `convert`, and then loops over `i` from 0 to `c.height` and `x` from 0 to `c.width`. Inside the loop it computes `dither_at(c.left + x, c.top - i)` and compares the output bytes with a reference formula. RGB32RescaledToRGB32, RGB32ToGray8, RGB32ToCMYK32 and Gray8ToRGB32 each store the threshold in a local `d`. Gray8ToBitonalInEveryDeviceFormat calls `dither_at` inline inside its `bright` comparison. The only thing that really differs between the tests is the body. The loop bounds, the iteration order and the sign convention on the row (`c.top - i`) are copied in each one.

I want one small helper that owns the walk and the threshold. It will call a callback with the column, the row and the threshold. I'll make it a function template taking the callable by value rather than a `std::function`. That way the lambdas can capture by reference and still be inlined, with no type-erasure overhead in a loop that runs for every pixel of every round. The argument order will be column, row, threshold, to match the `x` and `i` names the bodies already use. I'll note that in a comment so nobody swaps them. I'll keep the outer loop on rows and the inner loop on columns, as it is now, so pixels are visited in the same order.

The bodies move into lambdas almost unchanged. Each one recomputes `at` or reads `c.bytes` by index as before. The RGB32ToCMYK32 inner `ink` lambda can capture `d` from the outer lambda's parameter. The Bitonal test switches from calling `dither_at` directly to using the passed-in `d`, which is the same value. Its `c.left + x` and `c.top - i` match the helper exactly, so the expected bits do not change. The failure messages keep the round, pixel coordinates and byte, ink or format index. Where the stream now fits on one line I'll join it, but the text stays the same.

There is one real difference I need to be honest about. `ASSERT_EQ` in googletest returns from the enclosing function, and that function is now the lambda, not the test body. A mismatch still records a fatal failure and the test still fails. However, the remaining pixels, and the remaining rounds, keep running after it. So a broken conversion could print many messages instead of stopping at the first one. The pass/fail outcome is unaffected. Making the walk stop after a fatal failure would need a check such as `HasFatalFailure` in the helper or the caller, and that is worth deciding on separately. Nothing else is affected by the lambda form: every lambda returns void, which `ASSERT_*` requires.

The rest of the file should need no change. `convert`, `device`, `scale`, `dither_at` and `KD_Converted_Row_Bytes` are used exactly as before, and the helper only depends on `Case` having `width`, `height`, `left` and `top`. It has to sit after `dither_at` and `Case` are declared, so I'll place it just before the first test, after `rounds`. If other tests further down the file use the same walk, they could adopt it too, but that still needs a look.

There is no new behaviour to test, so the existing tests are the check. They should all still pass with the same seeds and rounds. If I want extra confidence that the helper visits exactly the same pixels, I could deliberately break one expected value and confirm the reported coordinates point at the right pixel. That would also show the column/row order is not swapped.